The recovery of damaged archives is tested against prepared fixtures and against archives that other tools produce, but never against archives this component writes itself with ZipCompress. Those are the archives our users most often end up with cut short, for example by a full disk or an interrupted copy. I want it pinned down that an archive of our own, truncated inside the central directory, inside the last entry or inside a middle entry, still gives back every entry in front of the cut byte for byte through ZipExtract, and that the cut entry is named to the user.

The rescue tests so far run over fixture files, over archives laid out the way other zip tools write them, and over hostile input. Each case checks what ZipExtract recovers and whether it reports success. None starts from an archive that ZipCompress produced, so a mismatch between what our writer emits and what the header scan expects would go unnoticed. I want a data-driven case for that, with three rows: a cut in the directory, one in the last entry and one in a middle entry.

I build a source tree of five files, each in its own subdirectory, with 300 lines of text, so the compressed data is long enough that half of it is a real position inside the entry. I compress it recursively into one archive. Then I read its central directory with ZentralverzeichnisLesen to learn where each local header sits, how long its name is and how many compressed bytes follow. Directory entries, whose names end in a slash, are dropped, which should leave exactly five. I sort by lokalerKopf and do not trust directory order, because "last" and "middle" must mean position in the file.

The cut is placed arithmetically. For the directory row it is the middle of the central directory, from verzeichnisAnfang and verzeichnisGroesse. For the entry rows it is the local header offset plus the fixed 30 bytes, plus the name length, plus half the compressed size of entry index 4 or index 2. This assumes our writer puts no extra field into the local header, which I believe holds for our writer, but it still needs a look. If it does not, the cut lands slightly early and the expected set computed below would still be consistent, only less sharply placed.

From the cut file I expect ZipReadDirectory to fail, since the end record is gone in every row. I expect EintraegeSuchen to find at least one entry. After GefundeneNehmen, ZipExtract runs into a fresh directory. I do not hard-code the expected files: an entry is expected exactly when its header, name and full compressed data end at or before the cut, and its content must equal what went in. That makes the comparison exact for all three rows. Nothing partial may appear, and nothing intact may go missing.

The return value matters too. With the cut in the directory, all five entries are whole, so ZipExtract should report full success. With the cut in an entry, it must report failure, and the messages collected through SkriptFragen must contain the cut entry's name. Naming the entry is what tells the user which file to fetch again.

The scan this leans on walks local headers over arbitrary bytes, and there is separate coverage of its invariants: entries inside the file, in order and without overlap. That coverage works on raw bytes. This test is the end-to-end counterpart on real output of our own writer. It needs only the existing helpers Schreiben, Lesen, Baum, Dateien and MeldungsTexte, plus the new slot declarations.